MainWindow carries the whole document feature itself: opening an item's fax or recording, downloading it once under a progress dialog, cancelling that download when the session ends, and removing local copies of items deleted at the service. That makes the window class larger and harder to follow. Move this into a component of its own so MainWindow only wires it up, with no change in behaviour for users.

Today MainWindow declares eventItemPreview, attachmentExtension, openAttachment, openDownloaded, cancelDocumentDownload and removeDocuments, and holds a DocumentFiles member and a QPointer to the running DocumentDownloadDialog. connectDocumentActions hooks actionItemPreview up to eventItemPreview. The document code needs only a few things from the window: the entities view for the current record, a parent widget for dialogs and for openDocument, and two pieces of window behaviour. Those are showDetails for SMS sent items and marking an item read. So I move it into a QObject child of the window. The constructor takes the EntitiesView, the preview action and two callbacks, and it makes the connection itself. The window doesn't get passed in whole, so the new class doesn't depend on MainWindow's private members.

I have to create it after setupCentralWidget, because m_entities must exist first. It need not come before connectActions, since connectDocumentActions goes away. leaveWorkInFlight and eventLogout then call m_documents->cancelDocumentDownload(). The two removeDocuments calls in the outcome-handling file switch over in the same way. The header drops DocumentFiles.h, QPointer and the document declarations. Dialogs now get m_window as parent, and that is the same widget as before. A test should check that preview still opens a file already on disk, starts a download otherwise, and marks the item read afterwards. It should also check that logout still cancels a running download.